When an acknowledged connection is closed, a confirmation already on its way can be dropped. The start that sent it then reports its message as taken when it was not. This happens at the confirmation timeout, and when the server stops, the destructor closes connections without reading anything. Each confirmation should either be taken or make the sending start fail. It must never be lost silently.

Right now, when a connection's deadline passes, run() calls serve() once on an acknowledged connection so that a confirmation arriving with the deadline still counts, and then marks it done. Data can still arrive after that read and before the close. It gets discarded, yet the client's write already succeeded, so its start believes the message was taken. The destructor is worse: it closes every connection without any read at all. I want one helper that both paths call before closing. If the connection is acknowledged, it shuts down reading with SHUT_RD, serves once, and clears acknowledged. Shutting reading first splits the outcomes cleanly. Anything sent afterwards fails at the client, and anything that came before is read.

The helper does nothing for unacknowledged connections. Clearing acknowledged stops a second take. The class comment should explain this closing rule. A test should send a confirmation right at the timeout and while the server is being destroyed, then check that the confirmation is either counted or fails at the client.